When the model text is typed or edited instead of picked from the list, the window always treats the board as serial. So typing an exact parallel catalogue key, or typing the full text of a parallel entry, drives a parallel board with the serial protocol and shows the serial panels. A typed key that exactly matches a catalogue key should use that entry's interface. Any other text should stay serial.

In ModelCombo_Change the interface comes from InterfaceClassOf(ModelComboListIndex()), which depends only on the list position. Typed or edited text leaves the index at -1, and that maps to serial. The key is still looked up with FindKeyRow to fill Label5 and Label6, but it never affects the interface, so a parallel key typed by hand is sent serial writes. One fix would be to force the combo back to the matching list entry. I won't do that, because the tests expect a typed text to stay a typed text with index -1. Instead, a small local helper keeps the list-position rule whenever an entry is chosen. Only at -1, and only when FindKeyRow accepts the key exactly, does it take interfaceClass from FindModel's profile. Every other case falls back to the old rule, so unknown text stays serial.

The existing typed-key test has to change from serial to parallel expectations. Tests should pin down that an exact parallel key gives the parallel panels and parallel writes, that a serial key typed afterwards switches back to serial, and that appending text to a chosen parallel entry stays parallel as long as the key is still whole. That last case depends on how the key is parsed out of the edited text, which probably happens upstream and needs a look.